When a settings field is waiting for the user to press a key combination, the program's own global shortcuts still hold their keys on X11. Pressing a combination that is already a capture hotkey or recording key fires that shortcut and never reaches the field, so it cannot be recorded or rebound. While any such field waits, the shortcuts should let go of their keys, then come back unchanged once no field waits. Shortcut presses also sometimes lag behind the web views' messages and redraws. They should be handled ahead of that work.

Today the X11 registry grabs each shortcut's keycode and modifier mask on the root window, once for every lock combination. The grab lives inline in on_shortcut, which traps X errors, takes back any partial grab and reports BadAccess as "already registered by another program". With the grab in place, X sends the press only to us. A focused key-capture field in one of our own windows never sees a combination we have registered, which is why the user cannot record it.

The interface needs a way to stand the shortcuts down without forgetting them, so I add set_suspended to GlobalShortcutRegistry. The other option the code suggests is to call unregister_all and register the bindings again afterwards. That would destroy the handlers, including recording keys that the hotkey settings do not own, and a re-registration could fail halfway. So I keep the table as it is and toggle only the X grabs. A suspended flag on Core, guarded by table_lock, records the state. I move the grab loop and its rollback into Core::grab, to be called with display_lock held, so that on_shortcut and the resume path share it.

Suspending ungrabs every table entry. Resuming grabs each one again. The hard case is a key that another program took while we were suspended. Its grab now fails, and I drop that entry from the table instead of failing the whole resume. I extract it into a local map so its handler is released after the locks are let go, in the same way unregister_all releases its handlers. A call that asks for the current state returns early. After the loop I XSync and wake the reader so it sees the new grab set.

Two existing paths must respect the flag. on_shortcut skips the grab while suspended but still records the entry, so the key is taken at the resume. unregister_all must not ungrab keys we no longer hold, so it skips the ungrab while suspended and still clears the table. Several windows could have capture fields waiting at once. The app-side suspend_shortcuts and resume_shortcuts track waiting window labels in KeyCaptureState and call the registry only on the first arrival and the last departure. The in-memory fake registry has to implement the new method, probably by recording it and keeping a flag.

Separately, deliver queues the handler as an idle source at G_PRIORITY_DEFAULT. It therefore waits behind everything else at default priority, including web view traffic, and a press can feel sluggish. I raise it to G_PRIORITY_HIGH. A new queue_on_main_loop elsewhere keeps default priority for ordinary work.

The tests should pin down the following. While suspended, a registered combination does not fire, and another client can grab that same key. A shortcut registered during suspension fires only after the resume, and the old one fires again. A key that another client grabs during suspension is gone from our table after the resume, so registering it again fails with the existing "already registered by another program" message rather than a duplicate-entry error.